When a print job is laid out for one paper size but the printer holds different paper by the time the job starts, the sheets still go out at the wrong scale. Life-size cross sections then come out wrong without any warning. The job should instead be refused with an error and leave no printer job behind, so the user can fix the paper and print again.

Right now beginSheetPage starts the printer job lazily when the first sheet arrives, by calling beginJob on thePrinterSetup and storing the result in gPrinter. Nothing compares that job's pages with the layout. The layout was computed earlier from rezX, paperWthPix and paperHtPix, and the printer can change between layout and the first sheet, for example when the paper width changes. I want to check right after beginJob that the Graphics it returns reports the same Resolution, Width and Height. If any of them differs, I throw a RuntimeException. I check only when the job begins, since every later page belongs to the same job. I throw rather than rescale because life size is the whole point of these sheets.

The exception probably flows through the existing error handling in printCrossSection, which should log it, set cancelPrint and drop gPrinter. That still needs a look. The test sets the highest resolution, changes paperWidthInch to 8.27, and prints two stations. It expects exactly one exception log from winMain.printCrossSection, and it expects cancelPrint to be set and gPrinter to be null. That pins down that the second station does not start another job.